Starting a new pay period accepts dates that do not follow the current period. An end date equal to or before the current period's end goes through, and so does the same period started again, or a start that is not the day after the current end. The pays of such a period get transferred against payables of a period already closed, and end up booked nowhere. Starting a period should refuse these cases in French before changing any file, and the day the next period must start should be available to callers.

Today the startability check refuses only three things: pays not yet transferred to AVANTAGE, an end date missing from the calendar, and a bad POS_VAC. Then, in startPeriod, it refuses a start date that is not valid. Nothing compares the new dates with CONSTANT.DATE_DEBUT and DATE_FIN, so a period can close twice. I am adding nextPeriodStart, which returns the day after DATE_FIN, or today when DATE_FIN is not a date. I am declaring it in the header so the dialog can offer that date and tests can use it. The start-date validity check moves into the refusal function, which now takes the start date.

When the current end parses, I refuse in this order. First, the exact same period again, with its own message saying it has already started. Next, any end at or before the current end; comparing the "yyyy/mm/dd" text is enough, because text order is date order. Then any start other than nextPeriodStart. When the current end is not a date, I only refuse a start that comes after the end. The replay of leftovers stays before these checks, so an interrupted retry is finished before it is refused. Tests should cover each refusal, including a start one day late and an invalid start, and check that no file changes. The leading-zeros test needs a current period set first, so that 2024/03/03 is the expected start.